The on-screen VST3 tests never give the plug-in a host context. The factory and each instance are set up with nothing, so the only run loop the plug-in ever sees is the one on a view's frame. Real hosts built on the SDK, and JUCE's own hosting, hand out a host application that also provides a run loop. That path is untested today. We need tests that show the plug-in registers with the host's loops only on the host's UI thread and never from inside a handler the loop is calling. They should also show that each registration is undone before the view or instance that made it goes away.

Today the test host's `RunLoop` just keeps vectors of event handlers and timers, and `serve` polls the descriptors and calls `onFDIsSet` and `onTimer`. `Vst3Plugin` opens the module, gets the factory, and calls `initialize (nullptr)` on both the component and the controller. It never calls `setHostContext` on the factory. So the plug-in can only find a run loop through the view's `IPlugFrame`, and the only loop `pump` serves is the frame's `loop`. The plug-in probably also looks for an `IRunLoop` on the host context and registers its descriptors there, and that code path is never exercised.

I need a host context that answers `queryInterface` for `IHostApplication` and `FUnknown`, and hands out a `RunLoop` for `Linux::IRunLoop`, the way the SDK's hosts do. It should be a process-wide static rather than a member of `Vst3Plugin`. The factory is told about it through `IPluginFactory3::setHostContext` and keeps the pointer for the life of the module, and the module stays loaded. A per-plugin context would leave the factory holding a dangling pointer once that instance is gone. For the same reason, a `Vst3Plugin` built without a context must still call `setHostContext (nullptr)`. Otherwise the existing teardown tests would inherit whatever context the previous test left behind. The constructor takes an optional `HostContext*`, defaults to none, and passes it to both `initialize` calls, so the existing tests keep their current setup.

The loop itself has to report misuse, not just store registrations. A host's loop is a plain container walked while its handlers are called, so it is no more thread-safe than JUCE's own hosting one. I'll record the thread the loop is constructed on. Every register and unregister call will check the calling thread and a flag that `serve` sets around each `onFDIsSet` and `onTimer`. Each violation bumps a counter. The counters are atomic because the thread check exists precisely to catch calls from other threads.

`pump` now has two loops to serve. When there is a context I'll split the passes, serving the frame's loop twice and the context's loop twice. Without a context it keeps serving the frame's loop four times, so the older tests get the same amount of pumping as before.

The new test runs 12 rounds. `round % 3` chooses how the view ends: removed normally, dropped without being removed, or with the host window destroyed first. `round % 4 >= 2` chooses whether a second instance with an open view runs alongside. That way every view ending is tried both alone and beside another instance. After the view goes, the frame's loop must hold no handlers or timers. After the first instance is reset, the surviving instance's view must still have an event handler registered somewhere, on either its frame's loop or the context's loop. When the last instance is gone, the context's loop must be empty. At that point JUCE's own message thread probably starts again, and the next round's registration should stop it, which the repeated rounds exercise.

At the end, both counters must be zero and no new X errors may have appeared. If any of these fail, the plug-in's run-loop registration code probably needs a look, since these checks are what will catch it.